Today a PostgreSQL store gets one pool per connection setting. No pool can live in its own schema of a shared database. A statement blocked by another workstation's lock just waits, and when it does fail, that failure looks like any other database error. The password is read from the plain connection setting. The calculations' many small nested transactions are slow on PostgreSQL.

I want these things instead:
- Each pool can work in a named schema.
- Lock waits are bounded and reported as a distinct "busy" failure on both engines.
- A password in the connection options is refused.
- Nested transactions on PostgreSQL cost far fewer server round trips.

The connection class mostly assumes SQLite. It hard-codes a 30000 ms busy timeout for SQLite. For PostgreSQL it sets nothing comparable, so a statement blocked by another workstation's row lock can hang with no bound. It splits the PostgreSQL option string and hands `password` to the driver. Every statement failure becomes a plain DbError carrying the text, so callers cannot tell a lock conflict from a real error. Each nested BeginTrans, CommitTrans and RollbackTrans sends its own SAVEPOINT or RELEASE through execRaw, and a rollback sends two statements. Kept prepared statements are also limited to SQLite.

I want a second constructor that takes a store target (engine, location, schema), with the old constructor delegating to it. The lock wait should come from one setting, LockWaitMs(). On SQLite it feeds the busy timeout. On PostgreSQL it becomes `SET lock_timeout`, and the schema goes in through `SET search_path`. The schema name is spliced into SQL text, so I accept only the names the store itself makes: lower-case letters, digits and underscore, not starting with a digit, at most 63 characters. Anything else throws before the connection opens. A password in the options is refused by the options check before the driver sees it, and the branch that forwarded it goes away. I also quiet notices with `client_min_messages = warning`.

For classifying failures I add isBusy. On SQLite the native code is numeric and may be extended, so I mask it with 0xff and compare against SQLITE_BUSY and SQLITE_LOCKED. On PostgreSQL the code is a SQLSTATE, and I treat 55P03 (lock_not_available) and 40P01 (deadlock_detected) as busy. ThrowStatementError then throws BusyError or DbError, and both execRaw on SQLite and the query layer go through it.

Savepoints are the main cost. I could drop inner savepoints on PostgreSQL, but that breaks partial rollback, which callers rely on. Instead I hold inner SAVEPOINT and RELEASE commands in `pending_` and prepend them to the next statement sent, which is one round trip. For that, execRaw on PostgreSQL goes through a direct libpq PQexec (execCounted), reached via the driver handle. That path accepts the joined multi-statement text and also returns the affected row count. The bookkeeping needs care:
- A commit whose SAVEPOINT is still unsent simply removes it from the queue.
- Releasing an outer savepoint supersedes queued releases of deeper ones, so those are dropped first.
- If a rollback's SAVEPOINT is unsent, nothing reached the server, so I erase from that entry to the end.
- Otherwise the queued deeper releases are moot. I clear them, send ROLLBACK TO, and queue the RELEASE.
- At depth zero every savepoint is already closed, so the queue holds only releases, and COMMIT or ROLLBACK covers them. I just clear it.
- Anything that runs a statement on its own must call flushPending first; the query layer does so before each run.

Elsewhere, the query layer needs to send parameterless statements unprepared on PostgreSQL and fix up folded column names. The pool library should resolve targets through the new store-target code, and the header documents handle(), schema(), takePending, flushPending and execCounted. keptStatement can now keep statements on PostgreSQL too, still only while the schema is locked.

Tests should pin down:
- Invalid schema names are rejected: upper case, a leading digit, 64 characters.
- A password option throws DbError.
- search_path and lock_timeout take effect.
- A held row lock yields BusyError within the wait rather than hanging.
- SQLite extended busy codes count as busy.
- Nested sequences behave correctly: begin/commit with nothing sent, begin, write, rollback, and deep nesting with an outer rollback. Each should leave the data right and no dangling savepoint or pending command.